The SoShadow header explains itself only in ordinary C++ comments, so the documentation generator picks none of it up. The class description, the meaning of each field, and what setPaths, getPathToAffectingNode and the other members do never reach the API reference. Several public members have no description at all, among them pickable, projectionPlane, the constructor, initClass, enable/disable and the render-caching accessors. The header should be documented so the generated reference describes every public member, grouping closely paired ones. It should match the other kit and dragger headers that are getting the same treatment.

Right now SoShadow's header holds a good prose description in plain double-slash comments. There is a class-level paragraph about squashing the object's geometry or box onto projectionPlane along lightDir, trailing comments on renderAsBox and lightDir, and block comments over setPaths, updateShadowBoxSize and getPathToAffectingNode. Doxygen ignores all of these. The generated page for SoShadow is therefore nearly empty, even though the text already exists.

The fix is mostly mechanical. Block comments above declarations become triple-slash comments, and trailing comments on fields become the ///< form so they attach to the member on their left. I'm doing the same in the sibling headers, SoScreenPlaneDragger, SoRefPlaneDragger and ZnArrowDragger, and I want SoShadow to read like them. So the constructor gets "A new SoShadow, its fields at their defaults." and initClass gets the line saying ZnInit::initClasses() registers them all, worded exactly as in the other classes.

Some members had no comment, so I have to write new text without claiming more than I know. I describe pickable as picks reaching the shadow and projectionPlane as the plane the shadow falls on. For getAffectingCoordsIfOutsideTail I go by the name and the signature: it returns the coordinates node the tail shape uses when that node lies outside the tail, or NULL. I should check that against the implementation before settling the wording. setShapeRenderCaching and getShapeRenderCaching take and return SoSeparator::CacheEnabled, which suggests they govern the shadow's copy of the shape. That is also worth a quick look in the source.

Pairs like getObjectPath/getTransformPath, enable/disable, the caching setter and getter, and the two SoSFPath fields are better documented once than twice. I'll wrap each pair in a ///@{ ... ///@} member group with one leading comment. The alternative is a separate sentence per member, which would just repeat itself. One catch: the comment on the path fields, "set only while the shadow is written", must sit right before the group opener so Doxygen treats it as the group's documentation and not the first field's.

The private members are converted as well: resetPath, the pending paths and headRelease. That keeps the file uniform, and it still works if the reference is ever built with private members included. Converting is harmless if they stay out.

The code itself doesn't change. Declarations, the access sections and the SoEXTENDER block stay as they are, so there is nothing behavioural to test. What matters is that the header still compiles cleanly. The check I'd run is a Doxygen build with warnings for undocumented members turned on, confirming SoShadow's public members no longer show up and that the member groups nest properly.